The search bookmarks outline looks flat and does not match the other search panes. Top-level map rows and the bookmark rows under them look the same, separated only by indentation, and the disclosure arrows are the generic platform ones. A map that holds no bookmarks shows no disclosure control at all. Map rows should sit on a light grey band between their row lines so they read as group headers. They should carry the same disclosure button the rest of the search UI uses, including on empty maps. Bookmark rows should have no disclosure control.

Right now the bookmarks view relies on a stylesheet to make its background transparent and to fix item height at 24px. Everything else comes from stock QTreeView drawing. So map rows and bookmark rows differ only by indentation, and the branch area shows whatever the platform style draws. That is probably nothing for a map with no children. The history table next to it is getting its own row view and custom search field, so the bookmarks side needs an equivalent renderer, an OutlineRowViewSearchBookmarks, which the view owns and installs on itself.

I drop the stylesheet and take over drawRow and drawBranches instead of adding more stylesheet rules. A stylesheet can't tell a map row from a bookmark row, and it can't draw a disclosure button on an item with no children. In drawRow I let the row view draw its background and lines first. Then, for top-level rows that are not selected, I fill a band from one pixel below the top to one pixel above the bottom. That keeps the light top line and dark bottom line visible. The band spans the full viewport width and uses a mapRowColor of srgb 0.929 on all three channels. Selected rows skip the fill so the selection highlight isn't covered. Finally I call QTreeView::drawRow for the text and icons. In drawBranches I return early for child rows. For maps I draw the button in the rightmost indentation-wide slice of the branch rect, open or closed according to isExpanded. An empty map therefore still gets a button.

I still need to check that removing the stylesheet doesn't lose the 24px row height or the transparent background. The row view's install probably covers these, but I should confirm. A test should cover several cases. A selected map row keeps its highlight. An unselected map row gets the grey band without covering its edge lines. Bookmark rows get no band and no button. An empty map still shows a collapsed button.